The benchmark's box_cpu_pct figure, meant to show how much processor time the process burns while the limit warning stands open, is inflated. Its window starts the instant the warning opens, so it also counts work that was already running then, probably the chart's first drawing. The figure should reflect only the idle-with-warning state: it should begin counting after a short settling delay, while the warning still stays open for the same total time.

Today the answerer thread, created with QThread::create when the warning appears, reads processCpuNs() and the shared benchClock() right away. It then sleeps WarningOpenMs, which is 3000, and divides the CPU time used by the wall time elapsed to get boxCpuPct. After that it stores answeredAt and closes the box. The chart's first drawing is requested together with the evaluation, so it can still be running when the box opens. Its processor time falls inside the measured window and makes the box look busier than it is.

The fix I want is to have the answerer sleep a settling period first and only then take the CPU and clock baselines. After that it sleeps the rest of the open time. I'll add a WarningSettleMs constant of 500 next to WarningOpenMs and make the second sleep WarningOpenMs minus WarningSettleMs. That keeps the box open for about 3000 ms in total, so ok_ms and the user-facing timing don't shift. Only the measured span shrinks, to about 2.5 s. I considered waiting for the drawing to signal that it is done, but that couples the bench to chart internals. A fixed delay is simpler. The ratio still divides by the actually elapsed nanoseconds, so oversleeping doesn't skew it. A drawing slower than 0.5 s would still leak in, and that limit should be noted.

The header comment describing box_cpu_pct needs updating to say counting starts 0.5 s after the warning opens. Nothing else changes: the -1 sentinels still apply without a warning. A run should show box_cpu_pct dropping for cases whose first draw overlaps the warning, while ok_ms stays the same.